When `QarbinStore::load()` is given a directory path instead of a file, it does not fail. fopen succeeds, no lines are read, and the call quietly behaves as if the file were empty. A directory should be rejected with the same "Cannot open file for reading" exception as any other unreadable path. Callers who pass the wrong path would then find out right away.

Right now `load` calls fopen on the path with mode "r" and treats a null result as the only failure, throwing `qarbin_exception_ce` with "Cannot open file for reading: <path>". On POSIX systems, fopen on a directory in read mode usually succeeds. The later reads then end at once, probably without any error being reported, so the caller gets an empty load instead of an error. I want the directory case to go down the existing failure branch and keep the same message. I don't want a separate error path.

I could stat the path before opening it, but that leaves a window in which the path can change. Calling fstat on `fileno(fp)` checks the object that was actually opened. If it is `S_ISDIR`, I close the stream and set fp to nullptr, so the existing `!fp` branch throws as it does now. If fstat itself fails, I leave fp as it is and let the read proceed. That needs `<sys/stat.h>`. A test should call `load` on a temporary directory, expect the exception with that exact message, and check that loading a regular file still works.